When a paged list comes back empty, the shared paged list screen ends the list as if no more pages existed, so pulling up never asks again. When a page fails while the list is empty, the refresh controls just end. Wanted: an empty list shows its placeholder, and the next load-more asks for the first page again. A failed page under an empty list shows the failed-to-load placeholder, with the header and footer waiting for the next answer. This should match the other paged screens.

Today the base paged list controller builds its PagedFeed with only the paging mode and a page size of 0. The end of the list is left to the subclass's isLastPage. The feed's defaults decide what an empty first page and a failure on an empty list do. The sibling screens (all-likes, all-comments, news lists, search) are being moved to one set of options: an empty page asks again, retry is offered, and an empty failure leaves the controls waiting. I want this base class to behave the same way so every subclass gets it for free. So I set emptyPage to AsksAgain, offersRetry to true and waitsWhenEmptyFails to true, and keep the paging mapping and pageSize as they are.

I'll explain the new behaviour in the constructor comment. Tests should pin down three things. An empty answer shows the placeholder, and the next load-more requests the first page, not a cursor past it. A failure over no rows shows the failed-to-load placeholder, and the header and footer stay pending. A failure with rows held still offers retry. Subclasses that override isLastPage probably need a look too.